The service turns a failed search or refund into a stable error code, and today it works that code out by matching the operator's Bulgarian text against known messages. Any change to a message's wording, or a message that carries a prefix or suffix, can give the wrong code, and a client sees "printer_failure" where it should see something like "already_refunded". The code should follow from what actually failed, not from the wording. The operator's text should stay the message. A shortage of cash should also map to its own code.

Today CoreFailure takes only the cp1251 operator text and the technical text. CodeOf then guesses the code with StartsWith and Contains checks against the RefundRuleTexts and StrResUnit messages. The outcome-in-doubt texts are checked first because they can follow another message, and "printer_failure" is the fallback. This ties the catalogue to exact wording and to the order of the checks. "cash_insufficient" appears among the service's own codes, but the text matching never produces it as a core failure. The refund layer's exception already knows what went wrong. EUserMsgError in base/CustomMessages.h carries a TFailureKind. I should take the kind from there and stop parsing text.

I will make CoreFailure take a TFailureKind plus the user and technical texts. I will also add an inline overload that takes an EUserMsgError directly, so call sites just pass the caught exception. CodeOf becomes a switch with a case for every kind. PrinterFailure drops to the same "printer_failure" return. I am deliberately not adding a default, so the compiler can warn when a kind is added but not handled. Cash shortage gets its own branch: 422 and retryable. The header needs CustomMessages.h, and ErrorCatalogue no longer needs RefundRuleTexts. Callers in ServiceDesk and elsewhere probably pass strings today and need a look. The test should go kind by kind and check the code, status and retryable flag. It should use one deliberately misleading text to show the message passes through as UTF-8 with CR turned into LF, and that only the in-doubt kind gets the "same requestId" recovery hint.